The console accepts `--backup --full`, but the option does nothing: it is parsed and then dropped. Backups are about to start taking over the archives of unchanged folders from the previous run. Users need a way to force every folder to be compressed again. On the command line, `--full` should do that for one run. The saved setting, which the window can also set, should be honoured when the console backs up.

Right now `parseCommand` recognises `--full` after `--backup` only so it can count it as used. The comment says every backup is full anyway, so nothing records the option. `Console::backup()` takes no arguments. It loads `MainSettings` and hands them to `BackupRun` through `SettingsFields`. That class forwards the backup target, the sources and the restore target, but has no way to say "full". Once `BackupRun` can reuse previous archives, it will ask its `MainFields` whether a full backup is wanted, and the console would always answer with the default false.

I'm adding a `full` field to `Command` and setting it when `--full` follows `--backup`. I'm passing it into `backup(bool full)` and overriding `fullBackup()` in `SettingsFields` so it returns `m_settings.fullBackup`. After the precondition checks pass, I set `settings.fullBackup = settings.fullBackup || full`. The command-line option can then only switch a full backup on for this run; it never switches off the saved choice. Since the value lives in the in-memory copy handed to `SettingsFields`, it probably doesn't save back as the user's setting, but I still need to check that. Doing it through settings rather than a separate constructor argument to `BackupRun` keeps the GUI and the console on the same `MainFields` path. Tests should pin down three things: `--backup --full` parses with `full` true, plain `--backup` parses with it false, and a console backup reports `fullBackup()` true when either the flag or the stored setting asks for it.